The two record-list benchmarks each define the same sample record themselves: 30 parcels of 8 species, one site per record, 16 winters, five passages, and one record in three not validated. The two copies can drift apart, and then the refresh benchmark and the main-window list benchmark would no longer measure the same data. The record list's sample data should be defined once and shared by both benchmarks.

In this benchmark, the one that opens the record list from the main window, Program builds its records folder with a local sampleRecord(n). That function fills a bench_support::SampleRecordKey: the site is n, the observer is n % 50, the winter is 2004 + n % 16, the day is 1 + n % 28, the passage is 1 + n % 5, notValidated is set when n % 3 == 0, and there is a fixed email. It then calls bench_support::sampleRecord with the local kParcels and kSpeciesPerParcel. The refresh benchmark carries the identical function and constants. Both benchmarks talk about "records of N parcels", so they have to describe the same records.

I am moving the generator and the parcel count into the shared bench support header, next to sampleRecord. It becomes listRecord(int), with kListParcels and kListSpeciesPerParcel. Both benchmarks then pass bench_support::listRecord where they passed their local function. I considered parametrizing sampleRecord further, but the record list's key pattern is the thing being shared, so one named generator fits better. The printf that reports the parcel count must switch to bench_support::kListParcels, or it will fail to compile once the local constant is gone. The records generated must stay byte-for-byte what they were, so the field formulas and constants should be copied exactly. The fastest check is that both benchmarks still build and print the same parcel count as before.